Two problems in the request server. First, a client that claims the request block and then stays alive without finishing (stopped under a debugger or by a signal, or simply misbehaving) holds every other client out indefinitely, because the server only reclaims a filling block when the writer is dead. A silent live client should lose its claim after a call's whole time limit, like a dead one. Second, when the named block or doorbell cannot be created because the object folder's file system is full, the error says nothing about why. It should name the full folder.

Today Tidy handles a block in the kFilling state by checking whether the client whose pid sits in the trailer is alive. If it is, Tidy returns false and waits. It takes the block back by moving the ticket to kAnswering only when that process is gone. A live client that stops between claiming and finishing therefore holds the block forever. The password-scrubbing path never runs for it either, and every other caller waits out its own timeout and fails. ProcessAlive cannot tell a stopped process from a working one, so the liveness test alone is not enough. The fix needs a clock.

I want to keep the existing compare_exchange path to kAnswering, so a silent claim gets cleared exactly as a dead one does, scrub included. The server has no timestamp from the client. Adding one to the shared trailer would need a layout change and would trust the client's clock. Instead the server notes when it first sees a given filling ticket in fillingTicket_ and fillingSince_, using steady_clock, and reports "too long" once kClientCallLimit has passed. A new ticket resets the watch, so a fresh claim never inherits an old start time. The limit belongs next to the ticket definitions as a whole-call budget, so the reclaim cannot happen while an honest client is still within its own time limit. The count starts from the server's first look rather than the claim itself, which only makes the server more patient. That is the right direction.

Separately, the object layer is gaining a NoSpace error for a full object folder. Both create-failure messages here currently append only the InvalidName tail. I'll factor that into a small Why helper that also gives the NoSpace text and names platform::ObjectDir(), which needs the roots header. The service's startup path needs the matching message too.

Tests should pin down two cases. A child that writes kFilling with its own pid and then pauses must see the ticket leave kFilling within the limit plus some margin, and an echo exchange afterwards must succeed. A stopped process holding the client mutex should leave other calls refused at their time limit rather than hung, with service restored once it is killed.